The reports do not always say which calculation method produced their times. The times table never names it. The prayer report names it only when --method is given, so a run with a non-default --calendar and the default method gives no method line. Every times table should name its method, including Custom, with what the method stands for. The prayer report should name it whenever the method or the calendar differs from the default. A Kelmo.cfg that sets neither must keep producing byte-identical output.

Today the CLI test pins three things. `prayer --method` writes "Method =". A run that gives its own angle stays Custom and writes no method line. A plain `prayer` writes none either. The times table header gives location, fiqh, area and high-latitude rule but no method, so someone reading it cannot tell which angles made the times. I plan to add a "Method:" line to the times header, filled from `methodTitle(methodOf(config))`. That gives the key plus what it stands for, such as "Custom (the angles of the configuration)" or "JAKIM (Jabatan Kemajuan Islam Malaysia)". The buffer that holds the header has to grow to fit the longer text. The chart settings line should lead with the method key as well.

For the prayer report I don't want to always write the line, because a default configuration should stay byte-for-byte as before. The line should appear when the method or the calendar is not the default. The condition for that probably sits in the prayer report code and still needs a look there. The tests should check four things. Plain `prayer` still has no "Method =". `prayer --calendar tabular` shows "Method = Custom". Plain `times` shows the Custom title on its own line. `times --method jakim` shows the JAKIM title. I'll also update the test's comment to describe these rules.